When the file system is full, a notification record that cannot be appended to the notification queue file waits in memory, and it is lost when the process ends before it could be written. The server still holds the clip, but the companion is never told about it. Records still waiting at the end of a run should survive into the next run. The next run should queue them first, in their order and before any record of its own. A power cut at the wrong moment must not lose them. The queue file's appends should also be able to survive a power cut when a producer needs that.

Today saveRecord appends a record to the queue file. If it cannot (a full file system), it keeps the record in memory, and the next append or retryPendingNotificationRecords writes it first, in order. At most kNotificationPendingMax records wait; past that the oldest is dropped with a log line. This holds only while the process runs. At the end, runCaptureModule calls finishUploadUnderWay and then exits, so whatever still waits is gone. The append is also not synced, so a record can be lost in a power cut even after it was written.

I want three things. The first is an explicit sync, syncNotificationRecords. It syncs the file, and the directory too when an append found the file empty since the last sync. It takes none of the appends' locks, so no producer waits behind it. The second is keepPendingNotificationRecordsForNextRun, run at the end after finishUploadUnderWay. It gives the waiting records one last try and writes those that still fail durably to a small file beside the queue file. That file holds the same 1000-byte records back to back, and its name is not "*.pos" because the companion reads only the queue file. Records saved after this call are appended or lost, never kept twice. The third is restoreKeptNotificationRecords, run in initVars before any thread appends. It puts the kept records at the head of the pending queue and removes the kept file only once they are durably in the queue file. If there is still no room at start, the kept file stays, and the upload thread's retry later brings it in line with what is still waiting.

The hard case is a power cut between the append and the removal. The next run checks whether the queue file already ends in exactly the kept records. If it does, the run only removes the kept file and logs that they are there already. If the companion consumed the queue file in that instant, the records are appended again. I accept that duplicate: a notification sent twice names the same server file twice and can be recognised, while a lost one is silent. So the guarantee is at least once, and exactly once except for that double coincidence. resetPositionUrlForTests must also clear the kept-file bookkeeping and the sync state.

The test should cover several steps. A last try that succeeds keeps nothing. Two refused records are kept and counted. A later save does not take the kept ones along. The next run queues the kept records before its own, even when room returns only at the retry. A kept file that matches the queue file's tail is removed without appending again. The keeping and the tail match each need their log line checked.